File > Open and the command-line solve_file each carry their own copy of the input-file reading: the cannot-open message, the short-file question, the read, and "INPUT COMPLETE", including the 75-byte threshold. Both should share one path so they cannot drift apart.

Today FileOpen takes the dialog's file name, opens it, and shows "FILE ERROR" if that fails. If FileLen is below 75 bytes it asks "INCOMPLETE INPUT FILE!". It then sets CurrentInputFile, calls ReadInputDataFile, treats a nonzero AbortRun as failure, and reports success. The command-line OpenInputFile repeats the same steps with its own kShortInputFile constant, and there it judges the read by ReadInputDataFile's return value instead of AbortRun. I'll move the sequence into one function in the File-menu module, next to a shared threshold constant. That function returns whether the file was read, could not be opened, or was refused. The caller needs that three-way result: the CLI must still reset input data and return Step::Unreadable only when the file cannot be opened, and route refusals to OpenFailed. The GUI maps every failure to openFailed.

Once the CLI runs through the shared path, it tests AbortRun rather than the return value. I need to confirm that ReadInputDataFile sets AbortRun whenever it returns nonzero. FileOpen should clear InputFileName when the dialog comes back empty, and pass the chosen name on only after SetDialogDirFromFileName. Tests should check the boundary: a file shorter than 75 bytes triggers the question, and one of exactly 75 bytes does not. They should also cover a missing file giving Step::Unreadable and declining the question giving OpenFailed.